When the editor cannot load a section and the author declines to create it, or gives up while setting the question count, the editor still treats the name just typed as the current section. The table, however, still holds the questions of the section open before. A save would then write those questions under the new name. Also, after a new section is created, the question boxes keep showing the old section's first question. A failed load should leave the section and the name box exactly as they were, and a new section should open empty.

Today loadSection sets m_state.currentQuizFile to the path for the typed section before it tries loadQuizFile. On failure it asks whether to create the file, and on Yes it runs newFileFlow. That function returns nothing, so loadSection cannot tell whether the author finished or gave up at the "set question count to 1 or more" prompt. Whether the author says No or gives up, currentQuizFile keeps naming the new section while the questions in memory still belong to the previous one. The existing failedLoadChangesNothing test even asserts that currentQuizFile becomes the damaged file. That expectation is the bug. newFileFlow also replaces the quiz with empty records but never refreshes the boxes, so the last question shown stays on screen.

I'll remember the previous currentQuizFile before overwriting it. I'll make newFileFlow return a bool that is false when the author gives up. Then loadSection restores the old path and puts the old section name back in sectionBox unless creation succeeded. If nothing was loaded before, the path is empty and the box is cleared. I could instead defer setting currentQuizFile until a load succeeds, but newFileFlow creates the file at currentQuizFile, so restoring on failure is simpler. I'll move the "set number box to 1, show it, focus it" steps into showFirstQuestion, used by both the success path and newFileFlow, so a new section shows empty boxes.

The header declaration changes to match. The test should cover a damaged file and a missing name the author declines to create. In both cases the path and the box text stay "sixty", the questions are unchanged, and no file for the declined name appears. The new-file test should load sixty first, then check that the question box is empty after creation.